The calculator face redraws on every clock tick, and every redraw builds a fresh off-screen drawing surface and throws it away again. The body, key and display pictures are also kept in the screen's own format, so putting the face together means repeated round trips to the display server, which is costly under Wine in particular. The face should keep drawing without flicker and look exactly as it does today, including pressed keys and the display text, while each repaint does much less work and nothing builds up across long sessions.

Today `paint` does everything inside BeginPaint/EndPaint. It creates a memory DC compatible with the screen, a compatible bitmap of kFaceWidth by kFaceHeight, and a second scratch DC. It blits the body and each key, picking the pressed or released picture by comparing against `face().pressedKey`, and draws the display with `paintDisplay` when an engine exists. It then copies the invalid rectangle to the screen and tears down all three objects. With a timer at kClockPeriodMs driving the tick, that churn happens several times a second. The pictures come from LoadBitmapA, so they are device-dependent bitmaps, and so is the canvas from CreateCompatibleBitmap. Every blit between them is work for the display driver. Under Wine that probably means a trip to the display server for each key picture on every repaint.

The fix has two parts. First, the canvas and scratch DCs should live as long as the window does. I'll add them to FaceResources, create them in `onCreate` next to the bitmaps and the font, and free them in `onDestroy`. Second, everything involved in composing should be a DIB section. The face pictures come from LoadImageA with LR_CREATEDIBSECTION, and the canvas from CreateDIBSection as a 32-bit top-down image of the face size. Composing is then memory-to-memory, and only the final BitBlt to the screen reaches the display. Caching only the compatible bitmap would cut the allocations but leave every key blit going through the server, so it fixes only half the problem.

The canvas needs a reference DC, so in `onCreate` I take one with GetDC(hwnd), make both memory DCs and the DIB from it, and release it right away. The canvas is selected into canvasDc only if it was actually created, and the previous object is kept in canvasOld. In `paint`, if canvasDc is missing I skip composing but still call BeginPaint and EndPaint so the region is validated and WM_PAINT doesn't repeat forever. The output itself should not change. The same body, keys, display and rcPaint copy go to the screen.

In `onDestroy` the order matters. If canvasOld is set, I put it back into canvasDc before DeleteDC, because a bitmap still selected into a DC can't be deleted. After that I delete the canvas and the scratch DC, and set all four fields back to null so a second destroy or a re-create starts clean. One thing still needs a look: whether `blit` and `paintDisplay` restore what they select into the scratch DC. If `blit` leaves a face bitmap selected there, that bitmap could be stuck when the bitmaps are freed, and the scratch DC might need to be deleted before them.

Depth and format are worth a thought. The canvas is 32-bit regardless of the screen, so the final BitBlt converts when the screen uses another depth. That happens once per paint instead of once per picture. Top-down orientation only affects the memory layout, not the GDI coordinates, so key positions stay the same.

For tests, a screenshot of the face before and after a key press should match the current pictures pixel for pixel, with the pressed picture appearing only for `pressedKey`. The display text should still appear when an engine is present. A GDI object count taken with GetGuiResources across many timer ticks should stay flat, which pins down that nothing is created per paint. Creating and destroying the window repeatedly should also leave the count where it started.